The end-to-end labelling workbench test stops once the labelled sample lands on disk. Nothing checks that a saved sample is then read back and used by the rest of the vision solution, so a sample could be saved yet never be picked up by the labelled feed, and the test would still pass. I want the test to go one step further: after saving, the labelled feed should outline the objects from the saved sample when the image is sent again. The view-config and settings boilerplate should also be shared with the other vision workbench tests instead of written by hand here.

Today `writeConfig` builds each view frame by hand. A local lambda stores "visible" and a "position" point through `OGL::storePoint`, and the test creates `settings/vesko` itself before writing `config.json` with `QELFApplicationWriteJSON`. The program then runs against the fixed solution `etc/vesko/vision.json` from the source tree. The test clicks an object, picks "scissors", saves, and waits up to 20 s for `<data>/vesko/qav/fovl/<scene>.bin` to appear. After that it only reads the file back. Whether anything downstream consumes that sample is never observed.

To observe it, the running solution needs a classifier that reads the samples folder the labelling view writes to. The stock `vision.json` can't be pointed there from the test. So I'll build the solution per test through the shared kit, passing the source dir, the work folder and the samples path. Per the comment I'm adding, that solution has a fake classifier that replays saved samples. The same kit already offers a view opener and a settings writer, so I'll use those in place of the lambda and the manual JSON write. That also lets the `OGLFValueCoding` and `QELBApplication` includes go. The settings writer probably creates the `vesko` folder itself, which I should confirm before dropping `create_directories`. The samples path becomes one local that both the solution and the expected file name use, so the two cannot drift apart.

The config also has to open the labelled feed, "ui.qav.lab.fovl", at `kLabeling`, the same spot as the labelling view. It sits hidden under the labelling view until that view is closed. Once the file exists, the test clicks `kClose` to close the labelling view and then `kRepeat` so the COCO feed sends the image again. The classifier then has something to answer, and the labelled feed draws outlines. To detect them I'll count fuchsia pixels: red and blue above 200, green below 80. The count covers a region from 40 px above `kImage.y` to 300 px below it, over the left 500 px. I'll reuse `shot` so the grab waits for more than 50 such pixels and leaves a "labeling-replayed" PNG. Then I assert the same bound again, so the failure message is clear.

This flow makes some timing edges show up that the old test never hit. The save writes the sample in the background. Meanwhile the labelling view can still be clicked, relabelled or reset, so those edits take the sample's monitor first. A labels table that is missing until the resource files are read, or that stays missing when the COCO file can't be read, would block frames. So the view starts with a one-entry "null" table, and it only replaces that table when building a real one succeeds. A superpixel list shorter than its grid also must not be read past its end. That gets its own unit test: clicks and toggles stay within the four records, and the masks come out as expected.

I am deliberately not checking exact outline geometry on screen. Colour and antialiasing vary under the test X server, and a lower bound on the pixel count is enough to show the replay happened. The shape itself is still checked precisely from the saved file after the program exits with status 0 on SIGINT.

So the test now pins down the whole loop: label, save, and replay into the labelled feed with visible outlines. The saved sample is still read back and checked afterwards.